The menu replay suite has become a grab bag. Each test runs a full scripted replay, and many of them check menu details: cursor wrapping, speed limits, the deathmatch refusal, cheat unlocking, item giving. These are cheaper to check, or already checked, in faster tests. The same kind of overlap has built up in the screenshot, main-window and headless replay suites. I want the menu replay suite cut back to the end-to-end flows that need a real replay to show. Each remaining test should be named for what it actually checks.

Today the menu replay suite mixes two kinds of test. Some follow flows that only make sense end to end: starting a new game and landing on level one's information screen, a new game after giving up, typing a fourteen-character name in both key maps, warping from the hall of fame. Others check details: the main-menu cursor wrapping to row 4 and back to row 1, maximum and global speed clamping (60 and 100 under the written `[Tweak]` settings), the "Not in DM mode" refusal with `/DM`, and the cheat console only taking effect once unlocked. Every one of them pays for a full `Play` of a key script.

The detail tests are the ones I want gone. The speed test writes its own settings, walks into the options page and reads `maxSpd`, the snake's speed, `globalSpeed` and a timer interval. The deathmatch test reads `optionsRow`, `noSpeedReset` and the status line. The cheat test plays three separate replays. None of these needs the whole program running to make its point. Whether each behaviour is still pinned down by a lower-level test is something I still need to check before I drop it. I should not assume it is.

The warp test has two halves. The first types "plumtrovewarp12" from the hall of fame with no game running. It expects `lvl/lvl12.dat`, the "Cheater! - Level loaded... (Press ESC twice)" info text, and `stopped` false. That is a real cross-screen flow, so it stays. The second half goes into a running game, types "plumtrovegive" with a shifted "y" and a "5", and checks `yellowEaten` and the "5 items given" text. That is cheat bookkeeping, so it goes with the other cheat checks. Once only warp is left, the name `WarpLoadsTheNumberedLevelAndGiveAddsItems` is wrong. I will rename it `WarpLoadsTheNumberedLevelWithoutAGame`, which says what its script does: Down twice and Enter from the main menu, with no level loaded.

Dropping the cheat tests and the give half leaves `FromPlayToHallOfFame` with no callers. It taps Escape, Down twice and Enter from a running level, and it only served those tests. I will delete it rather than keep a dead helper that would trigger unused-function warnings. The warp test builds its keys inline and does not need it.

The same pruning applies to the other suites. The screenshot suite's option-colour test shrinks to a plain check: the selected line is yellow, the others are white, and a fifteenth line sits below the fourteenth. It loses the maximum-speed-at-60 comparison and the deathmatch grey test. The main-window test no longer needs a configurable run length, because `ShortRunTest` and the fixture's `Key` helper go. The events object can then be built with a fixed 4000 ms window. In the headless replay file the pause-in-life-lost-box test goes, and the key constants move to the shared `key::` names. I need to check that nothing else in those files still uses `Key`, `kPause` or the removed helpers.

Afterwards, the remaining replay tests should still pass unchanged. They cover the new game with its information screen, the three lives after giving up, the name length in both key maps, and warp without a game. The files should also build cleanly with no unused helpers. The renamed warp test should still assert the level file, the info text and that the game is not stopped, so the flow it names stays pinned.